When a printed timetable has rows taller than a page, a page can end partway down a row, below that row's text and inside its padding. The rest of the row then goes to the next page. That page shows the repeated header and an empty strip of padding and fill, with no text under the header. Every page should carry text below its repeated header. A row whose text already fits on the current page should close on that page, and the next page should go on with the following row.

Right now layOutPages asks pageEnd for the last cut line at or above top + room. Each page's source rect, except one that reaches the content bottom, runs from top to that bottom plus one rule width. When no cut line falls inside a tall row, the page stops in the middle of the row. The next page then starts with the row's leftover part below its text, and that part holds only padding and fills. The page-break list cannot tell this case apart, because it lists row edges only and says nothing about where the text ends. So the sheet needs to record, for each table row, its lower edge, its closing rule, and how far down its text reaches. PrintedTable gets textBottom and closingRule, PrintedSheet::layOut collects them into rowEnds, and CapturedView exposes that list.

In the layout I check the page end against those row ends. If the end is not itself a cut line, I take the first row whose bottom lies below it. If that row's text stops at or above the end, and the row's own bottom is a cut line, the leftover is text-free and can be dropped. I then clip the current source to stop just above the end and append a strip one rule tall taken from the row's closing rule, so the row still looks closed. The next page starts at the row's bottom. The check on the row's bottom matters: a row whose lower edge is not a valid break, such as a header or band row, must not be skipped. If text crosses the end, I keep the current behaviour.

The test renders long-words prints and a synthetic sheet of heavily padded rows. It counts ink that is not a rule on every page and expects text below the repeated header.